Card lines are always shaped with ligatures off, plus 'vert' for vertical lines, and nothing else. A line spec cannot ask for other HarfBuzz features or turn these defaults back. Per-line feature strings should reach the shaper for upright and sideways lines alike, so rendered cards can cover feature-dependent glyph forms.

Today shapeLine passes only text, pixel size and direction to Font::renderLine. For a sideways line it shapes horizontally and then rotates the coverage 90° clockwise. renderLine fills a fixed array of five hb_feature_t with liga/clig/dlig/hlig off and, for vertical text, vert=1. Nothing from the LineSpec can reach the shaper. So renderLine needs an extra argument: a vector of feature strings, defaulting to empty so other callers keep working. Those strings go after the defaults. HarfBuzz lets a later feature over the same range win, so "liga=1" or "vert=0" overrides a default. The fixed array becomes a vector, and strings that hb_feature_from_string rejects are skipped, not written as garbage.

In this file both branches forward ls.features. That includes the sideways branch, which shapes as Horizontal, so vert is on there only if ls.features asks for it. LineSpec probably still needs a features field. A test should check that "liga=1" brings back a ligature glyph, that "vert=0" on a vertical line keeps the horizontal form, and that an invalid string is ignored.